A running package opens itself again by its path name. If another file takes that name while the package runs, for example a new package written over it with the same name, then the signature check and the extraction read that other file. Both should always read the program that is actually running.

Today own_executable() works out e.path, probably by resolving /proc/self/exe, and then opens that name. A busy file (EPIPE, errno 32) is tried up to 20 times, 500 ms apart. Opening by name means that a rename or replace between process start and the open gives me a different inode. Now that mkpackage can sign packages with --sign or the sign command, the signature check and the extraction both read through this one descriptor, so they must see the bytes of the file that runs.

My fix is to open "/proc/self/exe" itself instead of the name it points to. The kernel then gives me the running file even after its name has been reused. I keep e.path as it is, since the early return on an empty path and anything else that uses it should still work. When g_override is set, probably for tests or author tooling, I open the override path as before, because that is the file the caller asked for. The retry loop and the recording of open_error stay unchanged. If /proc is not available, the open simply fails and the error is recorded, as with any other failure. A test should start a package, rename a different file onto its path, and then check that both verification and extraction still use the original contents.